A long Monte Carlo valuation cannot be stopped partway. Ctrl-C from Python, or a book run that is being abandoned, has no effect until the whole walk finishes. The Monte Carlo entry point should accept an optional interrupt check that the forward walk consults, as the other valuation entry points now do.

Right now mc_valuation takes the settings, the timetable and the PathState. It checks that PATHS doubles are allocatable, builds an McModel and hands it to forward_valuation with a WalkSettings of paths, pricing_ts, flags and true. Nothing in that call lets the walk ask whether it should stop. The fixed, backtest, Black-Scholes and Hull-White entry points are gaining an InterruptPoll pointer that they pass on, so the Monte Carlo one should take the same pointer. The header default of nullptr keeps existing callers compiling, and I only append the pointer as the last WalkSettings member.

I leave check_allocatable and model construction ahead of it, so the ordering around the allocation check is unchanged. I don't catch anything here, so whatever poll() throws unwinds straight through. That is probably PythonInterrupt from SignalPoll or Cancelled from StopPoll. A test should pass a poll that throws and confirm the exception reaches the caller rather than becoming a ModelError. It should also confirm that a null pointer gives the same ledger as before.